The reports module's "orders by client" query probably scans the whole orders table instead of using the existing client-code index, which makes the report slow on large databases. It should look up a client's orders through that index, and a test should guard this so it doesn't regress.

This test file already checks query plans. The parameterised FilterPlans suite runs a table of selection cases through an RdmFixture and confirms each one searches its index rather than scanning. The query behind the client orders report lives in TRdm_Reports as qry_Order_by_client, and as far as I can tell nothing covers it. Its SQL probably filters in a way that keeps the planner from using the taskarions_codcli index. I still need to check the query text itself and fix whatever stops the index being chosen.

I won't squeeze it into kPlanCases, because those cases look like standalone selections. This one is a query built inside the reports module, constructed from ConnectDatabase() with the C_CodCli parameter bound. So it gets its own fixture alias, ReportsPlan, and a TEST_F that binds C_CodCli to 1 and passes the query to planOf. The test asserts that the plan mentions taskarions_codcli and prints the plan when it fails. The test file also needs to include rdm_reports.h.